The main window holds the golf-club, course, schedule and score lists itself and enforces their rules inline. The duplicate-name and duplicate-date checks, the carrying of a club rename into the schedule, courses and score cards, and the file writes are all scattered across the page handlers. That makes the rules hard to test without a window and easy to get out of step. The records and their rules should live apart from the window. The user should still see the same refusal warnings and write-error messages as today.

Today each list has its own output routine, LinksFile_Output, CourseFile_Output, YoteiFile_Output and ScoreFile_Output. Each one calls datafile::writeRecords with a file name the window stores and shows an ioError when the write fails. The handlers check for duplicates themselves. linksRegist and linksChange, for example, loop over LinksList and raise "既に、そのゴルフ場は登録済みです" before they mutate the list and write it. FilesRead builds the file names, reads the files and trims past schedule rounds. So the window is both the view and the data store.

I am moving the lists, file names and rules into a RecordBook that the window owns. The window keeps its familiar names as const references, so all the read-only code stays as it is, and any attempt to mutate a list directly no longer compiles. A book operation returns either a refusal value or a BookChange holding a refusal plus the write errors. Here that means replacing the four output routines with two settle overloads. The one taking a BookChange maps each refusal to exactly the message the handlers showed before: error dialogs for the taken name and date cases, and the "警告" plain dialog for a club still used by the schedule or courses. When there is no refusal it shows every write error and returns true, so the caller goes on to update the UI; the other wraps a bare refusal in a BookChange and passes it on.

On a failed write the lists keep their new state, matching today's behaviour where a failed output did not roll anything back. A later good write brings the file up to date. The header, the links and golfer handlers, and FilesRead also need updating. Tests should pin down each refusal's message and the fact that write errors do not stop the change.